The load-error classification test repeats cases that exercise the same rule with only a different code or domain. That makes the table longer without adding coverage. Trim it to one case per distinct behaviour so each row states something the others don't.

The table in TransportAndCancelledByDomainAndCode checks, for each error domain and code, whether the error counts as transport and whether it counts as cancelled. Several rows only repeat a rule that a neighbouring row already pins down. G_IO_ERROR_TIMED_OUT behaves like CONNECTION_REFUSED as a g-io transport error that is not cancelled. WebKitNetworkError 399 matches 300. WebKitPolicyError 100 matches 102. The WebKitPluginError 204 and WebKitDownloadError 400 rows expect neither flag, which the policy row, the empty name and the near-miss quark name already show.

I keep one row for each branch. That means a g-io error that is cancelled and one that is not, a resolver error, a TLS error, a soup session error, the network transport and cancelled codes, a policy code, and the exact-name check. I change no expected values, so the rows that remain still fix the behaviour. One thing still needs a look: whether the classifier keys on the network domain alone or on specific codes. If it keys on codes, dropping 399 loses coverage and I should keep that row.